On a machine with no sound card, starting the program prints libasound error lines to stderr while the audio device is probed. Having no device is an expected case that the program already handles by running without sound, so the noise only alarms users and clutters logs. Probing should stay quiet on such machines.

EnsureDevice records the open attempt, then calls StartSubsystem, which tries SDL audio on the wanted driver and otherwise on the default one. When SDL picks ALSA and there is no card, libasound writes its own error reports straight to stderr through its default error handler. The failure already leads to the offline path, so those lines add nothing. I want to silence libasound only for the probe, without linking against it. I'll load libasound.so.2 at runtime with SDL_LoadObject, look up snd_lib_error_set_handler, and install a handler that does nothing. A scoped guard in EnsureDevice fits best: its destructor resets the handler to null, which probably restores libasound's default, and unloads the library on every return path, including the early return when StartSubsystem fails.

There are edge cases. If the library or the symbol is missing, the guard does nothing. A failed SDL_LoadObject or SDL_LoadFunction sets SDL's error string, so I clear it with SDL_ClearError. Otherwise a later SDL_GetError could report that instead of the real audio error. Copying the guard must be disabled so it is never unloaded twice. A test should check that startup on a headless box prints no ALSA lines and still falls back cleanly.